The frame sequence reader only reads frame files from disk, so the stage timer and the end-to-end check each re-run the scanner's passes by hand. They can drift from what frameconv actually does. Both should read frames exactly as frameconv does, with the source of frames able to be swapped out.

In program_main, frameconv calls read_frame_sequence with nullptr as the directory. The reader always loads frames through load_sequence_frame(dir, ...). It also includes frameconv.h, and the other tools include that header too. Because the reader loads only through load_sequence_frame, the stage timer cannot time the loads on their own. The check also has no way to feed frames from memory, which is why both duplicate the passes. My plan is to make the reader generic over a source that has a load(name, text, end, longer) member. The directory version becomes a small struct holding dir, so the timer can wrap it and add timing, and tests can supply frames in memory. I prefer this over a function pointer because it keeps state (timing, dir) together and lets the template inline the call.

Here only the call changes: it wraps nullptr as FrameFiles{nullptr} and includes frames.h instead of frameconv.h. I also add a header comment saying what the program converts. Behaviour should stay the same. The current-directory default, the kFramePathBytes limit on paths, and the kMissing and kUnreadable endings all still go through the same load. A test should confirm that aniv00.3d matches the words packed from the vertices read_frame_sequence hands over.